The replace-disc end-to-end test confirms that edited pictures reach the player and that nothing else changes. It never confirms that a clip the multiplexer writes would pass the check the full route makes while writing a clip. If a rebuilt clip failed that check, the full run would fall back to reading every rebuilt clip back, and the suite would not notice. Each rebuilt clip should be shown to pass that written-clip check.

Today the ReplaceDisc test reads the old and new CLPI files with read_clpi and compares STC info and the presentation span. Nothing in it runs the written-clip check that the pipeline applies during a real run. That is CWrittenClipCheck, from veld/pipeline/check_written.h. The test's purpose is to catch muxer output that is technically valid but that the pipeline would reject, forcing a slow read-back of every clip. So I want the check exercised on the exact bytes the multiplexer produced.

I'll add a small helper, PassesWrittenCheck, next to read_clpi. It builds the check's inputs from the new SClpiData: the stream list, the PIDs listed in the EP map, and the PIDs of interactive-graphics streams as the menu list. In a real run the check observes packets as they are written. Here I read the whole m2ts at once and call observe at offset 0 with the count of 192-byte source packets. The test feeds the clip in one piece rather than in write-sized chunks. That is fine as long as observe accumulates state regardless of chunking, which I should confirm in check_written. passes takes the clpi path, a progress sink (test::RecordingProgress) and a cancel flag. A cancelled run must not count as a pass, so the helper requires passes to return true and cancelled to stay false.

The call goes right after new_info is read, as an EXPECT_TRUE tagged with the clip name. A failure is then reported per clip without aborting the remaining comparisons.